The Verifier keeps three work vectors sized to the model: A x, A' y and Q x. On large public LPs this adds memory beyond the transpose and index copy, and it makes evaluation store products only to read them back. The goal is an evaluator that keeps no vector of its own and still gives results identical to plain evaluation, bit for bit.

Today evaluate() fills row_scratch with A x, col_scratch with A' y and q_scratch with Q x, each row summed left to right from 0.0 in storage order. Then row_pass and the column pass read those vectors back. Each entry is used once, as its pass reaches it. So the measures can take each row's product at that point, one or two rows at a time, and never store it. Dropping the three members leaves the memory per nonzero as the class comment states. The comment should then say that evaluate() keeps no vector of its own.

The accumulation order must not change, because the results have to match plain::evaluate exactly. In the two-lane path each row is still summed on its own. An odd final row gets the same value in both lanes. I want a test that runs the public models, as read and with every column boxed, under several candidate x and y. Mixed signs, bound violations and duals sitting on row bounds should all be covered, in both fast and full mode.